The memory-table stream code still throws two errors in English: the refusal to save deltas in a non-binary format, and the unknown field type found in a CSV table definition. The rest of the program speaks Czech to the user. These messages reach the user through the common error display, so they should be in Czech as well.

Right now kDeltasError and kUnknownTypeError are plain English char strings. They are turned into QString with fromLatin1 when SaveTableToStream or ParseFieldDefinition throws EDataSetError. Other messages in the same file are already Czech, such as the one about a closed dataset. I'll reword both constants in Czech and keep the %1 and %2 placeholders so the type name and the definition text still appear. The Czech text has non-Latin-1 characters, so fromLatin1 would garble them. Both throws have to switch to fromUtf8.

In the stream tests, the expectations for UnloadableTypesFailWithTheirDefinition and SavingDeltasFailsBeforeWriting must compare against the new Czech sentences. I'll build them with QString::fromUtf8 so the accented characters survive. The tests should still confirm the important behaviour around the message. A failed delta save must leave the buffer empty. A failed load must keep the table's single field "A". The message text must be exact, with the type name and the definition inserted unchanged.